The text piece table keeps its own copy of every piece it interns, packed into one internal buffer with 32-bit offsets. The texts it indexes are already held, unchanged, by the table's owner, so every piece is stored twice and copied on first insertion. The table also throws a length error once its copies would exceed 4 GiB, even though it only needs to compare and hash text that already exists. The table should refer to the owner's text directly, keep dense ids and single-probe lookups, and stop imposing a byte limit of its own.

Right now `Intern` appends each new piece to `bytes_` and records an offset and size in `pieces_`. The private `Piece` helper rebuilds a view from those for comparisons in `Intern` and `Find`, and for rehashing in `Rehash`. Because the offsets are 32 bits, `Intern` checks `bytes_.size() + piece.size()` against `0xFFFFFFFFu` and throws `std::length_error` past it. The header comment justifies the copy by cache locality: a market's keys, a small set among many, stay packed together while they are looked up.

I'm dropping the copy and storing the views themselves in `pieces_` as `std::vector<std::string_view>`. That removes the duplicate bytes, the append on every new piece, the `Piece` helper, the offset struct, the 4 GiB check and its `<stdexcept>` include, and the `bytes_.clear()` in `clear`. I lose the packing the old comment described. The slots already keep 32 bits of each piece's hash, though, so a probe that passes other pieces mostly doesn't touch their text, and the locality gain matters less than the memory. Ids stay dense and 32-bit: the id is still `pieces_.size()` cast down, stored as id + 1 in the slot, with `kNone` as the miss value. Hashing and probing don't change.

The cost is a new contract. Every view passed to `Intern` must point into storage that its owner keeps unchanged and alive for as long as the table is used, so callers of `Intern` still need checking that they never pass a temporary or a buffer that can reallocate. The header comment has to say this instead of the cache argument. Tests should pin down a few things. Interning equal text from two different buffers returns the same id. `Find` returns `kNone` for absent text. Ids and lookups survive a `Rehash` triggered by growth. After `clear`, the table is empty and usable again.